Pelko's texts are only in German. Its command-line tool should speak the player's language, so it needs to know which languages the player asked the operating system for, most wanted first. On Linux that means honouring LANGUAGE and the usual locale variables the way other programs do.

Today the Linux platform layer only answers ProgramDataFolder and local time. The CLI entry points need a language list to pass to ChooseLanguage and build a Translator, and the Windows side gets its list from GetUserPreferredUILanguages. On Linux I follow the gettext convention. LANGUAGE is a colon-separated priority list, and it comes first. After it comes exactly one locale, the first of LC_ALL, LC_MESSAGES and LANG that is set. I return the names raw ("de_DE.UTF-8", "C") and leave normalising them to the chooser, so both platforms hand over what the system says.

To split LANGUAGE I walk with find(':') clamped to size via std::min, which needs <algorithm>. Empty pieces such as a leading, trailing or doubled colon are skipped. I need to check that Environment returns nullopt for an unset variable and not an empty string, because an empty LC_ALL would otherwise stop the fallback. Tests should pin down the order, empty segments, and that only the first set locale variable is added.